The module-scoring and module-history benchmarks only measure the path where the per-module loss and retention counts are rebuilt from every member's history on each call. Chain sweeps are moving to counts kept in step with Tg and I_k, so the benchmarks do not show what a sweep actually pays. I want each of these benchmarks to run both ways, rebuilt and kept, so the two costs can be compared per node and any regression in either path is visible.

Today BM_PruningModule appends a module of range(0) genes from gene 16 onward to I_k, then repeatedly scores log_f_Xg for each gene against it. BM_HistoryModule redraws Tg for genes 0 through 15 with Update_Tg. Both go through SetSamplingTm. Outside a sweep, that function now calls WriteModuleRows, and I expect that falls back to walking every member's history the way RebuildModuleTm does. Inside BeginSweepCounts/EndSweepCounts the rows come from sweep_counts, and Update_Tg also tallies g's share in and out of every module that lists it. That is a different cost profile from the rebuild path, and no benchmark measures it yet.

I'm adding a second benchmark argument rather than a separate benchmark, so the counted and uncounted runs sit side by side with the same sizes: a product of {1, 3, 8, 20} with {0, 1} for the pruning case, and Arg(0)/Arg(1) for the history case. The order of operations matters. For BM_PruningModule, BeginSweepCounts must come after the temporary module is pushed onto I_k, because it sizes sweep_counts from I_k. EndSweepCounts must run before the pop_back, because nothing but the sweep-aware edits may change I_k while counting is on. I call EndSweepCounts unconditionally. It just clears the counts and returns whether they were active, so it is harmless in the zero case and leaves the shared Model() clean for the benchmarks that follow.

The history benchmark keeps editing Tg while the counts are active. That is fine because Update_Tg maintains the counts itself. PerNode normalisation is unchanged, so results stay comparable across the two settings.